When the sequence player replays a row Insert or Delete key while a filter is active, it has to work out which rows the filter passes again afterwards. If a column removal earlier in the sequence has taken away the column the filter's condition is on, that re-check reaches for a cell that no longer exists, and the run fails or reads out of range. Such steps should instead be skipped cleanly: no key sent to the grid and the model left untouched. Grid and model must never drift apart, and random sequences must keep running.

Today `WithFilterLifted` copies `FModel`, turns the filter off, applies the change, and, if the filter was on, passes the rows again with `FFilterKeeps`. That lambda indexes `Row.Cells[col]` with the column captured in `FilterOn`. Once that real column has been removed, `col` can be at or beyond `TotalCols()`, and the re-pass indexes past the row's cells. Nothing in `DeleteRowKey` or `InsertRowKey` guards against this, so a sequence that filters, removes the filtered column, then inserts or deletes a row breaks.

I want the helper to say when it cannot produce a model, and the callers to treat that as "skip this step". The player needs to remember which real column the filter is on, so I'll keep an `FFilterCol` member, set in `FilterOn` next to `FFilterKeeps`, defaulting to 1. `WithFilterLifted` then returns `std::optional<seqmodel::TGridModel>`. When the filter is active and `FFilterCol >= FModel.TotalCols()`, it returns `std::nullopt` before copying anything. Checking the column against the model is simpler than wrapping the lambda in bounds checks, and it refuses the step outright rather than inventing a filter result the grid might not match. Whether column removal shifts `FFilterCol` for columns removed before it still needs a look.

The callers have to change with it. `DeleteRowKey` already builds the model before sending `VK_DELETE`, so it only adds the empty check to its existing "no normal rows left" return. `InsertRowKey` builds the model only after sending `VK_INSERT`. That order is a problem: bailing out at that point would leave the grid with a row the model lacks. So I'll compute the inserted model before `NewText()`, `StandOn` and the key, return early if it is empty, and move it into `FModel` afterwards. The header also needs `<optional>`.

A test should filter on a column, remove that column, and then play both a Delete and an Insert (before) step. In each case no key should reach the grid, the model should stay equal to the grid, and nothing should crash. It should also check that with the filter column intact, both steps still pass the filter again exactly as before.